An aircraft's trends split apart when its folder holds both engine-monitor files and an avionics log. The monitor names cylinder 3's head temperature "C3" while the avionics log calls it "E1 CHT3", so each name gets its own trend series instead of one series for the cylinder. The same happens to oil. The trends view and the aircraft report then show the same cylinder twice, each with only part of the history. Each quantity of each engine's cylinder should be one series across all of an aircraft's files, whatever each file calls the channel. The years between the two sources should show as a gap in the baseline line.

BuildTrendSeries collects values into a map keyed by engine, quantity, cylinder and channel name. The channel string is part of identity, so a monitor's "C3" and an avionics log's "E1 CHT3" land in different TrendSeries even though both are engine 1, CruiseCht, cylinder 3. I think the name belongs to the flight, not to the series. So I drop it from the key and keep engine, quantity and cylinder, with cylinder 0 standing for the engine's or the aircraft's own quantities. Each TrendValue then records its own channel name, so a tooltip can still say what the file called it. The series' channel becomes the newest flight's name. Flights arrive oldest first, so each later one overwrites it.

Dropping the name from the key has a cost. A file with two channels of one quantity, such as two oil probes, used to give two series and would now push two values for one flight. I make the series take one value per flight and keep the first. I also have to check that nothing else looks series up by channel string. The trends chart and the report probably do, and they need a look.

The median already splits into one line per segment and never crosses a gap. The avionics log is from 2022 and the monitor flights are recent, so the merged series should get a second median line and no bridge. The aircraft report's "Hottest CHT" panel should mark the point after such a gap the same way, using store::kTrendGapDays. The screenshot tool should also copy the log beside N140SX's files and take shots over every flight as well as over a year.

For the test, I extend EachEngineHasItsCylindersAndOilAndTheAircraftOneBattery with a case that adds tests/data/avionics/log_220417_135002_LFAQ.csv to three generated single-engine flights. I compute kFlights from the file count instead of a constant. The test should pin down several things: each cylinder has exactly kFlights values; the oldest comes first and is the log's last flight, which is probably the avionics file; and there is still one oil series. The median should have two lines when the avionics log is present and one otherwise. The existing cases keep a null log and keep their single line.